Start-up feels slow: every picture needed before the title menu's first frame (the window icon, the scene actors and the title menu) is read and decoded one after another on the main thread, after the window exists. The first screen should appear sooner, with the pictures looking and failing exactly as they do today.

Right now LoadBitmapFile decodes each start picture synchronously. It forces a memory bitmap, then converts it with al_convert_bitmap when a display is current. All the PNG decoding happens serially on the main thread, after the slow display creation has finished. I want the decode to overlap with window creation. The class header then needs to own a PicturePrefetch member, held in a unique_ptr so it is created only after the image addon is up. InitAllegro builds it from StartPicturePaths(), which gathers the icon, the SceneActorPlans images and TitleMenu::PicturePaths(). Start() resets it once m_titleMenu.Setup() has taken the pictures, and the fail lambda resets it before Shutdown.

The worker thread must produce memory bitmaps only. A video bitmap belongs to the display's thread. A thread of its own starts with default flags, so I set ALLEGRO_MEMORY_BITMAP explicitly. LoadBitmapFile first asks TakePrefetchedBitmap, falls back to DecodeIntoMemory, and converts on the main thread either way. A prefetched nullptr still has to count as a failure in FailedFiles, and fileReads should still increment. Tests should pin down that results and failures match those without prefetch, and that ending the prefetch early leaves nothing behind.